The routing note that says where a statement will go and which name chose it gets squeezed into the crowded toolbar. There it is cut short or crowds the other buttons. It needs a place where it stays readable at the designed window width, on every page, clear of every other control.

Right now dress() puts m_ui.RoutingLabel into the RightAnchors list for Panel3, next to the transaction and speed buttons. The flag on it is true, unlike the buttons, so it is probably meant to stretch into whatever space the toolbar leaves. That space is too small for a note like "db2t302 ← T302DBA, line 1 ⚠ …". Changing its anchor offset would not create more room. The row of page tabs does have free space to the right of the tabs, and it shows on every page. So I make the label the top-right corner widget of PageControl1 and drop it from the toolbar anchors.

A corner widget is sized to its hint. So the routing view has to elide against the width the tab widget leaves past the tab bar's size hint, not against the label's own width. It also has to react when the holder is resized, and elide only after the style sheet sets the bold font. The label needs right alignment and a small margin. The test should show the form and then check five things: the text is whole, or ends in an ellipsis and is still a prefix of the full note; the label is visible; the label lies inside the form; it is at least as wide as its text; and it does not overlap Panel3's direct children, the tab bar, or the current page.